When the window runs in a right-to-left language, fields holding COM port names, addresses, hexadecimal bytes, file paths and log lines are mirrored along with the rest of the layout. That makes them hard to read and edit. These values should keep reading left to right in every language, while labels and captions still follow the window's direction.

In the settings tab, the COM port selector `port_` is a `PortSelector` built with just an object name. It inherits the window's layout direction, so in a right-to-left language a port name like a device path or "COM3" is laid out mirrored. The same happens to the hex fields, path entries, the log panel and the file-selection fields in the other tabs and dialogs. I want one small helper in page_parts, `LeftToRight`, that sets the layout direction on a single control. Every place that shows a machine value calls it, which keeps the rule and its reason documented once. Setting the direction per control, not per page, leaves captions, the speed and family combos, and checkboxes flowing with the language.

Here I add the include for page_parts.h and call `LeftToRight(port_)` right after creating and naming it. `speed_` does not get the call. I also reflow the speed `connect` lambda onto one line, which does not change behaviour. Any test should build the window with a right-to-left language selected. It should then check that `COMPort` reports `Qt::LeftToRight` while the window itself stays right to left.